Guard tests can only check journal records by capturing them in an in-memory recorder. None of them go through the real journal database and its writer thread, so nothing verifies that what the guard logs actually lands in the journal table. The test bed should be able to run a guard against a real journal database and read back the stored rows, so that these tests cover the real path.

Today GuardTestBed::load always points the guard's journal writer at the RecordingWriter member. journal() flushes the guard's delayed messages and returns writer.allRecords(), and journalCodes() does the same through writer.recordCodes(). I want tests to be able to opt into a JournalDatabase built on the controller instead. Tests opt in with a call made before load(), which reports whether the database is valid, and load then passes the database's writer to setJournalWriter. The state writer stays the recorder. journal() must flush, then wait for the writer thread with sync() before reading rows(). If sync does not answer in time, I raise a QTest::qFail rather than hang or silently return partial rows.

journalCodes() should not keep a second copy of the flush-and-read logic. It will derive the codes from journal(), so it works in both modes, and RecordingWriter::recordCodes becomes unused and goes away. Teardown order matters. The writer reads the controller until its thread ends, and the guard may still hold delayed messages. So the destructor flushes the guard and detaches the writer, then resets journalDb, and only then resets the controller. That detach runs only when both a database and a guard exist. A test should log a few events, compare journalCodes() against the stored rows, and destroy the bed without crashing.